When a TV hangs up while the relay is still waiting for a slow or silent origin, the relay only notices at its next write to the TV. Until then it keeps holding one of the TV's few connections. The relay should notice the hang-up while it waits and free that connection promptly.

Right now the server's response interface gives a handler only Body, for writing, and Stopping, for server shutdown. A handler that is blocked in an origin transfer has no way to ask whether the TV is still there. The first sign that the TV is gone is Body returning false, and that can come a long time after the TV closed. I want to add a virtual query on ServerResponse that the connection implements by taking the socket mutex and asking the socket whether the peer has closed. That peer check must not consume bytes. A pipelined request sitting in the buffer is not a close, so it has to peek rather than read. Polling Stopping wouldn't cover this case, and a read would steal request bytes.

On the relay side, the transfer gets a callback it runs periodically, and the session throttles the check so it doesn't query the socket constantly while bytes are flowing. While I'm in the server header I'm also declaring a private Answer helper for Serve, because ReadRequest now distinguishes a malformed head from the end of the connection. Tests should pin down three things. A closed peer is reported while the origin is silent. Pending pipelined bytes don't count as gone. A malformed head gets answered instead of the connection simply being dropped.